Writing an output file on POSIX has three problems. If the target path is a character or block device, a named pipe or a socket, including a link to /dev/null, the tool renames its temporary file over that node and destroys it. It reports "Done" before the new bytes and the rename are on disk, so a power cut right after can lose the result. A closed pipe on standard output kills the process partway through an operation. Special files should be refused with a clear message, and "Done" should mean the data is on disk. A broken pipe should surface as an ordinary write failure.

Right now PosixOutputFile writes into a temporary file in the target's folder, then renames it over the target. Before that it stats the target. It refuses a directory with EISDIR and a read-only file with EACCES, and accepts anything else. So a fifo, a socket, a block or character device, or a symlink that stat follows to /dev/null gets replaced by a regular file. Replacing /dev/null that way can break the whole machine. Commit only calls Flush, closes the descriptor and renames. Nothing forces the data or the folder entry to stable storage, so "Done" can come before a crash-proof result exists.

For the node check I add a test after the directory test: if the target exists and is not S_ISREG, throw a FileError. Its text reads "Cannot write <path>: it is <kind>, not a regular file". The kind comes from a small helper, NodeKind, which names a character device, block device, named pipe, socket, or falls back to "a special file". Because stat follows symlinks, a link to /dev/null is caught the same way. I could write into the node instead of replacing it, but that is not what a patch output means. Opening a fifo can also block. Refusing is simpler and clearer.

For durability, Commit first flushes the buffered bytes and fdatasyncs the temporary file before closing it. Then it renames. After the rename it opens the folder with O_RDONLY | O_DIRECTORY and syncs that too, so the rename itself is on disk. For this I store the folder path in a new folder_ member when the constructor works it out. A failed fdatasync is reported as a write failure. I set committed_ only after the rename, as now. Some file systems reject fsync on a directory with EINVAL, and that case has to be tolerated rather than turned into a failure after the rename has already happened. EINTR is retried in a loop.

I route the sync through a virtual SystemHost::FlushToDisk(NativeFile) that returns 0 or an errno, rather than calling fdatasync inline. That lets tests override it to play a disk that fails to flush, much as they already fake a full disk. So PosixOutputFile takes a SystemHost& and CreateOutput passes *this. The header declares NativeFile as int and the virtual. Returning errno instead of throwing keeps the EINVAL decision in Commit, where the context is known.

Separately, PrepareProcess ignores SIGXFSZ already, and SIGPIPE should be ignored too. Then a write to a closed stdout fails with EPIPE and goes through the normal error path instead of killing the process mid-write. This does not reach the output file itself, but a killed process leaves temporary files behind.

Tests should create a fifo, a bound unix socket, a symlink to /dev/null and, where mknod is allowed, a real null device. For each, both making and applying must stop with the message, and the node must keep its type afterwards. A host whose FlushToDisk fails should give "Stopped" with the old target intact. The full-filesystem fault test that mounts tmpfs is worth moving into a private mount namespace so a crash leaves no mount behind. I should also check that the full-disk loops in the failure tests are bounded and cannot spin if a new failure kind appears.